The release step refuses to run when a source or one of its scenarios holds an unreasonable value, and lists the offending sources by name. Two things go wrong. A source whose name is blank or missing leaves an empty entry in that list, so the analyst cannot tell which source to fix. And the check on a vapour cloud's mass near the top of the single-precision range should agree with the rest of the program. A value that rounds to the largest single is accepted. A value that rounds to infinity is refused.

The refusal message is the unreasonable-sources text followed by the offending source names, joined with "、". A name like " 乙罐 " appears trimmed as 乙罐. A source whose name is only spaces, or NULL in 危险源名称, probably contributes an empty string, so the list shows a gap or a stray separator. The analyst is told something is wrong but cannot locate it. I want such a source shown as "(无名称)危险源" followed by its id. The id is the one handle that always exists and that the analyst can find again in the data.

The fallback has to apply wherever a source is named in a refusal. A source rejected for its own fields, such as pressure, and a source rejected because one of its scenarios holds a bad value both go through the same naming. I will check that both paths share one naming helper rather than patching the message in two places. A blank name and a NULL name must both take the fallback. Whitespace-only names count as blank by the same space-and-tab rule the trimming uses, so the two cannot disagree.

For the cloud mass, the bound should be the single range that every other reader of singles uses. That range is the largest float plus half its last step, 0x1p103. A double just below that edge rounds down to the largest float on conversion, so it is representable and should pass. At the edge it rounds to infinity and must be refused. Comparing directly against the float maximum would wrongly refuse the values in between. So I will have the release step's bounds judge through the shared single-range test rather than keep its own comparison.

The tests need to pin down several things. In the editor-bounds table, one case sits one step below the edge and is accepted. Another sits exactly at the edge and is refused, next to the existing 1e39 case. A separate test builds a blank-named source, a NULL-named source and a normal one. It expects the exact message: the two fallback names in id order, then 乙罐. It then clears both tables and sets a scenario's 失效概率 to 2 on a source with an empty name. It expects the same fallback naming, and asserts that 泄漏量kg stays NULL, so a refusal writes nothing.